When a Word document is saved during a conversion, the user is never told about copies of the document's earlier text that interrupted saves left behind. The save should name those copies. On success they should appear in a message before the document opens. On failure they should appear under the reason the save was refused. Without this, a partial or leftover file can go unnoticed.

Today WordSession::SaveWordDocument calls WriteDocx with only an error string. On failure it throws a ConversionError that carries the reason. On success it closes the document and, when visible, opens it through the host. WriteFileAtomic already reports a SaveFailure that carries a notice about earlier copies, but WriteDocx drops it. So I extend WriteDocx with an optional notice out-parameter that it clears and then fills whatever the outcome. The default is nullptr, so callers that pass nothing are unaffected. The readers of DXF, DWG, colour tables and text files name such copies too, so this brings the Word save in line with them.

In SaveWordDocument I pass a notice string. On failure I append it after the reason on a new line, only when it is non-empty, so the message stays one exception. On success I show it with host_.ShowMessage before host_.OpenDocument. That way the user reads it before the document comes up. The header comment needs the same wording. Tests should pin down three things. On a failed save, the thrown message carries the notice under the reason. On a successful save, the notice is shown before the document opens. When the notice is empty, no extra message appears.